The plug-in host can only load VST 2 plug-ins on systems that provide dlopen, because loading, symbol lookup and unloading are hard-wired to the POSIX dynamic loader inside the hosted plug-in code. We want the host to load plug-ins on other platforms such as Windows too, with the same error messages and the same lookup of the VST 2 entry point as today.

Today HostedPlugin includes dlfcn.h directly. In load it works out the plug-in's directory from the last '/' in the path, prefixes "./" when there is no slash so that dlopen does not search the library path, opens with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and resolves VSTPluginMain and then main with dlsym. The destructor calls dlclose. All of this is POSIX-only, and splitting on '/' alone would be wrong for backslash paths. I could scatter #ifdefs through HostedPlugin, but that mixes loader details into plug-in lifecycle code. Instead I move them behind a small PluginLibrary interface with open (giving the failure reason through an out string), find, close and folderOf. HostedPlugin then only builds its message as "cannot load " + path + ": " + reason, and the VSTPluginMain-then-main fallback stays where it is.

The new PluginLibrary header and its per-platform sources still need writing, and the build has to compile the right one and link it. The POSIX side has to keep the "./" prefix for bare names, the "." directory fallback and the "unknown reason" fallback when dlerror returns null. The Windows side probably needs to treat both separators as directory breaks and turn GetLastError into text. Tests should cover folderOf on bare names, nested paths and backslashes, a missing file producing a non-empty reason, and a library that exports neither entry point giving the "is not a VST 2 plug-in" error.